Passing each set of audio and video frames from the pump to the render thread as queued-signal arguments probably shows up as unordered access under the thread sanitizer. Frames should reach the render thread in order, with every set taken and none lost, in a handoff the sanitizer can follow.

Today pumpLoop emits sigRenderFrame with the volume-adjusted audio and the video shared_ptrs as arguments. The queued connection copies them through Qt's event queue, which needs the Q_DECLARE_METATYPE and qRegisterMetaType setup. The sanitizer probably cannot see the ordering inside Qt's queue. That is the same reason m_mutex is a std::mutex and not a QMutex. My plan is to move the frames through a shared hand-over object that both KsFsPlayer and AVRenderImp hold. The pump puts one set and then emits an argument-less sigRenderFrame, and each slotRenderFrame takes exactly one set. The slot takes its set before the m_ready check, so an early return still consumes it and nothing builds up or shows out of turn. The metatype registration can then go.

A second gap is shutdown. QThread::wait on a thread that has already ended gives the sanitizer no ordering, yet m_render and the hand-over are freed right after. So I set an atomic with release order from a DirectConnection on finished, and endRenderThread loads it with acquire order and warns if it is unset. Tests should check that frames come out in order with none left, and that a sanitizer run through start, play and stop is clean.